The BLE link shares one global mutex with every other link instance and stamps its own "meter seen" and last-receive-time fields on each arrival. Each link should guard only its own received text and report arrivals to whoever owns it. Then link owners other than the main window can watch for a lost meter. The link test should follow.

Today every link text is guarded by the global g_csBleRx. OnComData, on the port's reader thread, writes m_timeLastRx from the wall clock and sets m_bMeterSeen itself. So the link carries watchdog state that belongs to whoever decides the meter is lost. Every CBleLink also contends on one lock. I want a per-instance m_rxLock, and an arrival hook called for every chunk that arrives. The link stays ignorant of clocks, and the owner, probably a link controller with its own clock and watchdog, records that the meter was heard. The hook runs on the reader thread, so the owner's state has to be thread-safe. It should be set while the port is closed.

In this test, LinkText has to lock link.m_rxLock now that the global is gone. The idle/discard test should count hook calls instead of reading the removed fields. It feeds three chunks, so the count must be exactly 3. That pins down that the hook fires once per chunk, including chunks that the Idle and Discard states drop.